The form is awkward to use from the keyboard and with a screen reader. F4 and Alt+Down do nothing on the date picker, and Return or Enter on a focused button does nothing. A screen reader announces the inputs without their captions. Text boses select everything whenever they gain focus, even after a click or when returning to the window, so the user's cursor and selection are lost. Line breaks pasted into a single-line box are stored even though they show as blanks. The time field always uses a fixed 12-hour format instead of the user's locale. All of this should behave as users of the platform expect.

Today the form selects the whole content of a text box through a connection to QApplication::focusChanged, in onFocusChanged. That fires on every focus change, whatever the cause: a click, switching back from another window, closing a popup. So a click that should place the cursor instead selects everything, and returning to the window wipes out the selection the user left. The intent, stated in the old comment, is only that typing into a freshly entered box replaces it. I want that for keyboard navigation only. The focus-change signal does not carry a reason, but a FocusIn event does. Each input already goes through watchHover, which probably installs this form as its event filter (that still needs a look), so eventFilter can catch FocusIn and pass the QFocusEvent's reason to a renamed selectAllOnFocus. Only Tab, Backtab and Shortcut reasons select all. The global connection goes away.

Shortcut focus matters because I am also making each label the buddy of its input. That lets a mnemonic in the caption move focus to the input, and it goes with setting the accessible name from the label text so a screen reader names the field. One thing to check is whether any caption carries an ampersand mnemonic. If one does, the accessible name would contain it too and may need stripping.

For the date picker, QDateTimeEdit has no public call that opens its calendar. Rather than building and placing a calendar widget myself, I let Picker's keyPressEvent treat F4 with no modifiers, or Down with exactly Alt, as a press on the drop-down arrow. It finds the arrow through the style's CC_ComboBox subcontrol rect, using an editable combo-box option, and sends a synthetic left-button press to mousePressEvent at its centre. This runs only when calendarPopup() is set, so the time picker and a plain Down key keep the stepping behaviour. Buttons get setAutoDefault(true) so Return and Enter press whichever one has focus, as Space already does.

For single-line boxes, a QLineEdit shows pasted line breaks as blanks but keeps the real characters, so what is stored differs from what is shown. A validator is the hook that sees pasted and dropped input as well as typed input. Its validate checks with hasLineBreak and folds the text with singleLineText, a helper in the shared text code. That helper turns CR, LF, the Unicode line and paragraph separators into a space and treats CR LF as a single break. The cursor position has to be recomputed from the folded prefix, or it would land too far right after a CR LF. The validator always returns Acceptable, so it never blocks input, and the unlimited max length stays as it is.

The time display moves from the fixed "h:mm:ss AP" to timeOfDayFormat on the picker's locale. It takes the locale's long time format and drops the unquoted 't' time-zone letters, since the picker shows a time of day and not a zone. Quoted literals are left alone, and it trims the result and collapses a doubled space left where the zone was. The date format stays "dd-MMM-yyyy".

Tests should pin down these cases. Tab into a line edit or plain text box selects everything, but a mouse click or a window reactivation does not. F4 and Alt+Down open the date calendar, while Down alone and the time picker are unaffected. Pasting "a\r\nb" gives "a b" with the cursor after the b. Return on a focused button emits clicked. Each input's accessible name matches its caption. For a locale whose long format carries a zone, timeOfDayFormat contains no 't' and no double spaces.